The activity and notification lists show a blank screen when they have no rows. The user can't tell whether the list is empty or still loading. Each list should show a short localized message saying it is empty while it has no rows. The message should go away as soon as rows arrive.

Right now `setUpList` in ActivityListScene takes only a title key. It sets the navigation title, registers the activity cell and its row height, and hooks up the pull-down. Nothing covers the zero-row case. Both SceneActivity and SceneNotification call it and return their manager's count straight from `numberOfRowsInSection`. I'll give `setUpList` a second key for the empty text. That way the shared base builds one centered, wrapping, dimmed label inside the table, with an accessibility identifier so tests can find it. I'll also add a small `rowsShown` helper. Each subclass passes its count through it, and it hides or shows the label before returning the count unchanged.

I prefer hooking the row count over toggling the label in each reload path. The table asks for the count on every reload, so the label stays in step whether rows come from a fetch, a pull, or the store changing. The label starts hidden, so a list that loads with rows never shows it. The helper checks that the label exists before touching it. The label's width follows the table's width. A test should open each list empty, expect the message, add a row, and expect the message gone.